Searching an album's track list updates the list twice: the rows already on screen are first refreshed for the new search text, then the whole list is replaced with the filtered rows. The list should update once per search or load, without that extra refresh of rows about to vanish.

Today initialLoad and search in PageAlbumContentsState call m_tracks.setSearchText and then m_tracks.setRows. setSearchText returns early if the text is unchanged. Otherwise it stores the text and probably notifies the view so the current rows redraw for the new text. setRows then resets the model with the filtered list. So each search does that redraw for rows it is about to throw away, and then resets anyway. Swapping the two calls would not help, because the reset would come first and the refresh would still follow. Making setSearchText stay silent would break any caller that relies on it alone, which still needs a look.

So I give AlbumTrackModel a setRows overload that takes the rows and the search text. It stores m_searchText directly and then runs the existing setRows, so there is a single reset. Both call sites pass their text, which may be empty when the full m_contents list is shown. initialLoad may pass the same text as before, and the reset covers that case. A test should check that a search on the model causes exactly one reset and no earlier per-row updates, and that the rows after the reset use the new text.